The lanesim process tests each carry their own copy of the helpers that start lanesim, wait for its ready line and terminate it. The rod4 copy expects a fixed prefix at the start of the line, while the front-sensor copy matches any given substring. I want one shared helper that serves all the suites, so the copies stop drifting apart.

The shared StartServing in the lanesimtest namespace builds its expected text from the first argument ("lanesim <mode>: serving on") and checks that the first line it reads starts with it. That suits rod4, whose local copy hardcoded "lanesim rod4: serving on" the same way. It does not suit the lms511/rsl430 tests, whose local copy took a `ready` byte string and checked the line with contains. I can't move those tests onto the shared helper as it stands.

I'll add a `ready` parameter. When it is empty, the helper keeps the derived default. When it is given, the helper waits for that text instead. The line check becomes contains for both cases. This is a little looser than startsWith for rod4, but it still holds the full prefix text.

The header declaration needs the new parameter, and probably an empty QByteArray as its default, so that callers passing only two arguments still compile. That still needs a look.

The serve suite keeps its own JSON-based StartServing in its anonymous namespace. It shares only kLanesim and Terminate, and I must make sure those names don't clash.

The existing rod4 and front-sensor process tests exercise both paths: the derived default and an explicit ready string.